The Medialets ad library links minizip directly, so it cannot load or run unless minizip is present. The library should open minizip only when zipping or unzipping actually happens. When minizip cannot be opened, zip should fail cleanly with a status instead of the whole library failing to load.

Today the header says the bundles are expanded with minizip's library "called directly". The zip and unzip code includes minizip's headers and calls zipOpen64, zipOpenNewFileInZip64, unzOpen64, unzGoToFirstFile and the rest as linked symbols. That ties the ad library to minizip at link time. I want minizip opened at first use. I will route every call through a loaded table, minizipLibrary(), declared in a new header next to medialets_zip.h. It hands back a pointer that is null when the library cannot be opened. I thread a const reference to that table through the helpers: addFile, OpenArchive, inflateInto and expandAll. This is simpler than having each helper fetch the table again.

The visible new edge is MedialetsZip::zip. When minizip cannot be opened, it returns ZIP_ERRNO before touching the archive. The doc comment for zip must list that case next to unreadable files and archive write failures. Expansion needs the same null check, so I still need to look at its entry path. The test ZipBuilder comment should also stop saying the ad library links minizip. Tests should pin down that zip and unzip still round-trip through the loaded table. They should also check that a missing library yields ZIP_ERRNO from zip and leaves no archive behind.